When a vector file is written over an existing one, the new file comes out with default permissions, so whatever mode the owner set (for example group-readable) is lost. Rewriting a file should keep the permissions its owner gave it.

Today ScratchFolder::moveIntoPlace flushes everything written into a scratch folder and then renames each file over its target. A rename puts the scratch file's inode in place, and that file was created with default permissions. So any mode the user set on the old target is silently replaced by the default. Folders take their own path through moveFolder, and I leave that as it is. The fix that fits is small. Just before the rename, I stat the target. If it is a regular file, I apply its permissions to the scratch entry. Errors from either call go into the same ec, and they should not stop the write, so a missing target just means nothing gets copied. I also want to update the header comment on moveIntoPlace so it says this.

For the test, I extend the existing failed-write test in the GisVector suite. It sets the file to owner read/write plus group read and writes it again through writeVectorFile. Then it checks that the permissions, masked with perms::all, match exactly. A write that succeeds has to preserve a mode that is not the default.